When many aircraft start a new air leg, or get a new sample, in the same engine tick, each one gets the full multi-round way fit in that tick. A burst of due samples can therefore make one tick very long. The engine should cap how many full fits a single tick does. The rest should still get a usable way at once and their full fit in a coming tick, so ticks stay even.

Today every way laid in the air motion code goes straight through gf_fitAirWay, which runs all its Gauss-Newton rounds. The cost per tick grows with the number of legs and replans that fall due together. I want a per-tick budget of fits, with a cheaper one-round fit for the overflow. The aircraft is then marked as waiting and fits fully when a later tick has a fit to spare. The budget needs state that lives on the main worker next to the engine's other containers. It has to record the tick it was counted in and the count, so a new tick resets it lazily without a hook at tick start. So I add a small struct holding both to EngineContainers, plus a g_airWayFits alias in the same style as the other aliases.

Clearing everything on reset covers it as long as that clearing resets this member too, and I still need to check that. Starting at tick 0 with count 0 is harmless. A test should run four aircraft in one tick and pin that exactly two are fitted and two wait. After the tick advances, the waiting ones should end up laid like the fitted ones.